JSON string escaping is written out twice. The JSON writer has its own escaper, and the push request body builder keeps a private near-copy. The two differ only in how they treat "/": the writer emits "\/" and the push body leaves it bare. Any fix to control-character or quote handling has to be made in both places, and they can drift apart. I want one shared way to append a quoted JSON string that both callers use. The writer's output and the push body's slash handling should stay as they are now.

Today `Writer::writeString` walks the text and escapes the double quote, backslash and "/", plus \b, \f, \n, \r and \t. Any other byte below 0x20 becomes "\u00" followed by two lowercase hex digits, and the whole thing is wrapped in quotes. `OVPushRequest::requestBody` calls a file-local `appendEscaped` that does the same except that it never touches "/". So the one behavioural difference is the slash, and that is the only thing a shared helper needs to make configurable.

I'll make it a static member, `JSONSerialization::appendQuoted(std::string&, std::string_view, bool escapeSlash = true)`, declared next to `data()` in the header. The default keeps the writer's "\/" form, so `writeString` becomes a one-line forward. The push request passes `escapeSlash=false` explicitly and its local copy goes away. I prefer a flag over having the push path strip "\/" afterwards, or over changing the writer to stop escaping slashes. Either of those would change bytes someone may already compare against.

Edge cases stay as they are. The hex nibbles come from `c >> 4` and `c & 0xf` on a plain char, but they are only reached for bytes below 0x20, so sign extension doesn't matter. Bytes at 0x80 and above pass through unchanged. The push code still runs its own UTF-8 check elsewhere. Tests should pin three things: "a/b" yields "\/" through `data()` and a bare "/" in a push body; a raw 0x01 becomes "\u0001" on both paths; and quotes, backslashes, newlines and tabs come out identically either way.